The fixed-size dialogs each spell out their own window-flag combination. Some include the system-menu hint and some omit it, so title bars are inconsistent across the app, and any change to one dialog's frame has to be repeated by hand everywhere else. All fixed-size dialogs should get one uniform frame that is defined once.

Right now TMF_KeysValues calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, written out inline. The About, Find, Replace, Tips, code-library and drop-down dialogs copy that same mask. The printer, require-module, new-procedure, ODBC and MySQL dialogs pass a similar mask straight to the QDialog constructor, but theirs also includes WindowSystemMenuHint. That is the drift: it is the same kind of dialog, yet each one got a slightly different frame.

I'll put one helper, nv::fixedDialogFlags(), in platform/WindowFrame. Every dialog includes that header and calls the helper, whether it sets the flags in the constructor's init list or later with setWindowFlags. Setting flags after setupUi still works as it does today. The helper settles on one mask, so one of the two groups will probably change appearance slightly, most likely in the system-menu entry. That difference is worth checking by hand on each platform. No unit test reaches this easily, but a simple one could assert that the helper's value equals the flags of a constructed dialog.